The damage-table test for the repair tool only covers the pay and pay-row tables, and its random-byte cases accept any changed row on the struck page. It never damages rows that spill onto overflow pages. It never overwrites one index leaf with another, and it never tries a healthy company whose latest changes still sit in a -wal file. The test should also cover the employees table with its long texts, these index and -wal cases, and bytes landing inside one row's record. It should be stricter: a changed row is tolerated only where the bytes actually fell, and never in a column an index holds.

The test currently damages a copy of a sample company and then compares each table's rows by rowid with the originals. It only does this for VN_PALKAT and VN_PalkkaRivit. For the random-byte case, it accepts a changed row whenever the row sits on the damaged page. It accepts lost rows if they are none or exactly the page's rows. That is loose. Bytes that fall on one cell can only plausibly change that row. A changed value in a column an index holds should be caught, because the index no longer agrees with the table. The test today does not tell either of these apart.

I want the damage description to record which rows the bytes physically touched. Page-level row lists are not precise enough, so I will walk the leaf's cells with `lehdenSolut`, which gives each cell's start, end, rowid and overflow chain. I will also add a "solu" variant that aims the bytes inside one chosen record, after its header bytes, so that values get hit rather than free space. A changed row is then allowed only if it is among the touched ones and differs only outside the indexed columns. I will collect those columns from `pragma_index_list` and `pragma_index_info` once, at setup. The rowid goes at place 0, so each cid is offset by one to match how rows are split into values. Lost rows must fall within either the page's rows or the touched rows. When that fails, the message should list the missing rowids in order so the failure is readable.

The employees table now holds long texts over three overflow pages, built by the helper so that several share a leaf and one overflow page ends the file. That opens new cases. An overflow page can be garbled, re-pointed at a pay leaf, or zeroed, and only that employee should be struck. Truncating the file also has to count rows whose chains reach past the cut, not just rows on leaves past it. Setup should pin these assumptions down: each leaf except possibly the last holds at least four cells, every cell has exactly three overflow pages, and some chain contains the last page. Otherwise the cases silently test nothing.

Copying one leaf of the pay-row autoindex over another makes the index count some rows twice and others not at all. The table rows themselves stay intact, so I list it with no expected loss.

The -wal case must prove nothing is damaged. I write changes through `tyotiedostoon`, check that the -wal file is non-empty, and snapshot each table as SQLite reads it into `ennallaan`. The comparison then uses that snapshot instead of the model's originals, and the run must exit with code 0 and the log line saying no errors were found. That snapshot only reflects committed -wal frames if the page-reading helper honours them. The helper's new wal reader seems to intend that, but it still needs a check.

The log pattern also has to accept "rivimäärää ei voitu varmistaa" as an unknown-count report, alongside "tuntematon määrä", since the employees table may produce that wording. An empty capture then means the count is unknown. All table loops but the check for two-level trees move to the shared list of three tables.